Some long signatures and calls, such as CentredMap's declaration and its use in DrawGraph, still wrap at an older, narrower column limit. The project formatting now allows wider lines, so this code should be reflowed to match. That keeps automatic format checks clean and avoids noisy reformatting in later edits.

CentredMap's signature breaks after `int width` and puts `int height` alone on a continuation line. DrawGraph's call to CentredMap breaks partway through its arguments and aligns the rest under the opening parenthesis. Both wraps come from a narrower line limit than the one now in force. Under the wider limit the whole signature fits on one line. The call doesn't fit after `const AffineMap map =`, so the formatter breaks after the equals sign and puts the full call on one indented line. This is whitespace only: argument order, the `trans != 0` handling, and the null-image return of -1 all stay the same.

The same reflow probably has to reach other files in the project. The graphics test, for example, has a DerivationGraph call and a streamed ASSERT_TRUE message that were wrapped the old way. No new test is needed, because behaviour doesn't change. The existing graphics tests passing is enough, along with the format check coming out clean.